When a Writer is unplugged mid-run, its tile shows "Writer Disconnect", but its worker keeps running. The tile's Restart button therefore stays disabled. Once the Writer is plugged back in, the operator cannot bring that one tile back without stopping the whole run. Restart should also be available for a tile whose Writer has gone. Using it should replace that tile's worker and leave the other tiles untouched. Closing the window should also stop all workers, not leave them programming.

Today restartTile refuses outright when tile->running(). updateEnablement enables BT_Tile_Restart only for a usable tile that is not running. A disconnected Writer's worker keeps retrying, so it counts as running and can never be restarted. When nothing at all is running, the same path falls back to startTiles(), which restarts every tile rather than just one. My fix is that a running tile asks its tile to stop the worker with the usual grace and to request a restart once it has ended. The tile emits restartRequested before workerEnded, so the page never sees it as idle in between. If the page is not running, I lock the tab the same way Start does (runJobPath_, running_, runLock_) and then start only this worker. After starting the worker I call tileEnded() instead of updateEnablement(), probably so the page re-evaluates its running state in one place.

The decision about whether the button shows now belongs to the tile, because only the tile knows whether it has ended or whether its Writer is gone. The page passes down only whether restart is allowed: a job is open and no engineer is at work. The destructor should tell every tile to stop at once, so their grace periods overlap instead of adding up. A test should pull one of two Writers mid-run and check that only that tile's Restart is enabled. After the restart, the pulled tile should get a new worker PID and its counters should accumulate. The steady tile's PID and counters should stay the same.